Month files are named and located from a date string such as "2001/09/03". Every caller has to format a date into that text first: the month history, the benchmarks and the tests. The year and month are then picked back out with string slicing. This is fragile and easy to get wrong. It also keeps the naming rules tied up with the code that reads and writes month files. Month-file naming and path resolution should take a real calendar date and live apart from the reading code. Reading a month should also accept a date. Behaviour and on-disk names must stay the same.

Today MonthFile::slipFileName and MonthFile::paths take a QString date. The month history works out the year with a section on '/' and the month with date.left(7). It builds the generation prefix by running the slip file name through DataPath::diskName. The benchmarks format QDates with "yyyy/MM/dd" or an arg-padded string only so the names can be parsed back out. That round trip is the real problem. I'll move the naming into a separate MonthFileNames unit that takes QDate. I prefer that to simply changing the signatures on MonthFile, because the history code only needs names, not record reading. Its record side probably moves into MonthRecords.

MonthFileNames needs several pieces. slipFileName gives the shown name ("振伝2001/09"). slipFileDiskName gives the ':' form ("振伝2001:09"), so callers stop calling diskName themselves. It also needs yearFolderName, dataFolderName, paths, and a writtenSlipFile helper that resolves against an app folder given with a trailing slash. MonthFile::readMonth takes a QDate as well. Only year and month should matter, so any day of the month must give the same file. Generations now store their month as the first of the month instead of a "yyyy/MM" string, and MonthHistory::months returns QList<QDate>. Every caller that compared those strings still needs a look.

In the tests, kThird becomes QDate(2001, 9, 3). The naming test pins several things. slipFileName must give the '/' form and slipFileDiskName the ':' form. The data, year, slip and buffer paths must be unchanged. writtenSlipFile on the app path plus '/' must equal paths.slipFile, so the two ways of resolving cannot drift apart. readMonth is exercised with QDate(2001, 9, 17) to show that a mid-month day still finds the September file. The benchmarks and the other storage tests switch to the new header and to dates.